The print preview only ever shows one side of the sheet. When a design has a back side and the print settings ask for backs too, the preview shows nothing of the back. Worse, if the design window currently shows its back, the preview draws that side as though it were the front. The preview should follow the chosen sides: front only, back, or both. Each side should show that side's content, placed next to each other when there is more than one. This way users can check what will actually print before printing a two-sided run.

Today renderPreview makes one SheetRenderer from the design it is given, using the layout from layoutSheet for the header and device. It fills the full-resolution sheet band by band, calling progress per band, and then resamples the sheet to the shown size. It falls back to a plain scale when the triangle filter refuses a sliver. Fold guides come from previewFoldGuides. Nothing in this path knows about sides. Whatever side the design list is showing is what gets drawn, and it is treated as the front.

The cause is that the preview has no notion of faces. I'll give renderPreview the SidesChoice and an optional back design. I'll let sheetFaces turn the layout, device, selection and choice into a list of faces, each with its side, layout, selection and a way to pick its cards. For each face I need a design that shows that side. If the design already shows it, I use the design. For the back, I use the caller's back list if one is given. Otherwise I make a liveCopy for that side and keep it in a local optional so the reference stays valid. The preview window already builds the front and back copies for its labels, so passing the back in avoids copying twice. The export code goes the same way by routing two-sided or back-showing designs through exportSheets.

I could instead render each face as a separate PreviewPicture and let the window page between them. But the result type holds one image, and a side-by-side picture lets users compare front and back at a glance. So I compose one wider image. It is as high as the shown size and n shown-widths wide, with kPreviewFaceGap between faces, filled light grey so the gap reads as a gap. The combined size has to pass withinLimits too, not just a single face, or a huge sheet times two slips past. The full-resolution sheet buffer is reused for every face, since each face is resampled into its slot before the next is drawn.

Progress has to stay monotonic and honest. I'll count perFace bands for each face and report f * perFace + band against perFace * n. The final total call stays, so cancellation after the last face still returns Cancelled. When there is only one face, I'll hand back that face's picture directly. That keeps the single-sided result identical to today's, with no grey margin and no painter pass. Each face gets its own renderer with that face's selection and cards, and the layout problem check moves ahead of face building.

Fold guides belong to the front layout and the front's selection. When the first face is a back, as in a backs-only choice, drawing front fold lines would mislead, so I'll return empty guides there. When both sides show, the guides still describe the front, which sits on the left. The code that overlays them probably needs a look to confirm it only touches that area.

Tests should pin down several things. A front-only preview matches the old output pixel for pixel. A two-sided preview is 2w plus the gap wide, and its halves differ when front and back differ. A design that shows its back previews with its true front on the left. Progress reaches total exactly once and can be cancelled mid-second-face. A backs-only preview carries no fold guides.